The note under the player rows on the player-select screen is drawn in the "card" font with the paper ink colour. That note doesn't sit on paper, though; it sits over the night-sky background, where dark ink reads badly. It should use the screen's light menu lettering so it stays legible.

Right now PlayerSelectMenu::Draw calls Menu::Draw and then fetches the note from GetNote(). If the note is non-empty and the font exists, it writes the localized text at kNoteY across mWidth. It uses Fonts::Find("card") and a colour built from the named constants paper_ink_red, paper_ink_green and paper_ink_blue. Those settings suit text printed on the paper rows. The note, however, sits below them, over the dark sky, so the dark ink blends into it.

I'll switch to the "menu" font and plain white (255, 255, 255). My understanding is that this is the shadowed light lettering the screen already uses, though I should check that the "menu" font really draws its own shadow. With the constants no longer used here, the NamedConstants include can be removed. The early return on an empty note or a missing font stays as it is, so a missing "menu" font just skips the note. A test could check that the note still draws at kNoteY, now in the menu font. I should also make sure that no other code relies on this note using the card font.